The test helpers shared across our test suites use PascalCase free-function names: MakeAppDir, MakeState, SetByte, ByteAt, ReadFile, WriteFile, Compress, Decompress, BuiltGzip, LeftoverStaging. In some test files, local helpers such as Describe, ShowActive, OnlyGzip and State do the same. The rest of the code uses lowerCamelCase for functions, as in chooseWorkFolder, entriesOf, GZIP::compressorPath and Qt's own API. The mix makes helpers look like types and makes the tests harder to read. The shared helpers and the file-local test helpers should follow the project's lowerCamelCase function style. No test behaviour should change.

This file is the work-folder test. It sets up an application folder, a player folder and a cache folder, writes a compressed state, and then runs GZIPCode cycles against a chosen work folder. Its Folders::make calls MakeAppDir, MakeState, SetByte, WriteFile and Compress. The test bodies use ReadFile, Decompress and ByteAt. All of these are shared helpers that the other test files call too. Next to them in the same file sit entriesOf, chooseWorkFolder and the settings method, which are lowerCamelCase. So within a single expression the eye has to switch between two conventions, and the capitalised names read like constructors or types.

The cause is simply how the helper header was named. It probably started from a different style and was never brought in line with the rest of the project. No behaviour is wrong here. This is a consistency cleanup. Because the helpers are shared, the rename has to happen at the declaration and at every call site in one step, or the test targets stop compiling.

I could leave the old names in place as thin wrappers around new lowerCamelCase ones, so the rename could spread gradually. That would keep two names for each function, and these are test-only helpers with a small number of callers. A gradual path buys nothing. A straight rename is cleaner, and the compiler finds every missed call site for me. I also considered renaming only the helpers this file uses. But the cycle, volumes and window tests call the same functions, including BuiltGzip and LeftoverStaging, so the rename has to cover them as well.

Some file-local helpers need more care. In the window test, State becomes stateWith rather than a bare lowercase state. A function called state would clash in meaning with common local variables, and stateWith tells the reader it builds a state with given counters. Describe, ShowActive, OnlyGzip and WriteSave just become lowerCamelCase. I have to watch for a new lowercase name colliding with a local variable or member. In Folders there is already a member named state, and calling a free function named makeState from inside make() is fine because the names differ. Still, I should check each renamed helper against the scopes it is used in, so that nothing ends up shadowed.

Beyond this file, the helper header and its source need their declarations renamed. The cycle tests, the volume tests and the window tests need their calls updated. Any comments that name the old identifiers should change too. Field::Level, Field::Lives and the other field names stay as they are, since they are scoped Field names, not the shared helpers. GZIPCode, CycleResult and the other production identifiers also stay untouched.

No new test is needed. The existing suites are the check: they must compile and produce the same results. In this file, the lock test must still fail with the "another Wallabrix" message and leave the file bytes unchanged. The load branch must still compare lives 7, boxes 199 and level byte 0, and the save branch lives 3, boxes 5 and level byte 255. The no-writable-folder case must still end with "The file was not changed." If every suite builds and passes unchanged, the rename is complete.